A remote @UV value command that asks for a ramp while the channel is stopped, or that turns on manual power, is held back by the operator's Ctrl-key setting and the front-panel locks. The process commands' presses are not held back this way. Remote value updates should start the run and switch the channel's box regardless of those panel settings, just as the process commands do.

MsgUV parses the channel and value and then acts on them. Two of its effects amount to panel presses: starting the run when a ramp is requested while stopped, and switching the channel's manual-power box. Those presses pass through the same checks the front panel uses, so the Ctrl-key setting and SystemFlags can refuse them or answer with the Ctrl-key tip. The process-command handlers already avoid this with a scoped PanelLocksLifted object. It clears CtrlKey and SystemFlags, and its destructor restores both on every exit. Right now that class sits in an anonymous namespace in the other file.

I'll move the class into its own remote/PanelLocksLifted.h header. Both files can then share it, and I won't have to copy it. In MsgUV I'll declare it first, so that early Nak returns also put the settings back. The other file drops its local copy and its SystemFlags.h include. A test should send @UV;111;0 with lblPower showing 12.50 and the flags set. It should confirm that the channel ends in ManPower at 12.5.